Multi-column PDF pages come out wrong in extracted text. Poppler's physical layout runs side-by-side columns together row by row, so sentences from the left and right columns alternate. The text needs to read each column top to bottom, with a paragraph's rows joined into running text.

Superscript note references that are lists or ranges, such as "1,3,4" or "10–16", are also not recognised as scripts. Today only very short marks are, so these lists land spaced apart from their host word or on the wrong line. Both problems hurt search and reading of scholarly PDFs.

Today `linesWithScripts` does everything in one pass. It bails out above 20000 words. It finds a host for each word of at most `kScriptTokenBytes` (4) bytes and returns nothing if no word has a host. It then builds rows by middle band, hangs each script on its host's row (following hosts up to four hops), sorts each row left to right and writes text. Between rows, a vertical gap over `kColumnGap` of the previous row's height gives a blank line. Within a row, a gap wider than `kColumnGap` font sizes becomes two spaces, which the reader turns into a tab. A gap under `kGlueGap` next to a script glues it on, unless digits would run together.

I want a reading-order pass that finds columns and joins a paragraph's rows. It can reuse script detection, row building and text writing, and only reorder the rows in between. So I'll split the function into `scriptHosts`, `wordLines` and `linesText` and declare them in the header. The row struct becomes a public `WordLine`. The word limit and the wide-gap threshold move there as `kMaxPlacedWords` and `kWideGapEms`, so the new code shares them instead of keeping copies. `linesWithScripts` then just composes the pieces. The caller will probably call `readingOrderText` on pages where `mayHoldScripts` or `mayHoldColumns` fires, telling it whether scripts are expected.

A joined paragraph needs a few changes in `linesText`, so `WordLine` gets an `inOrder` flag and a `lastTop`. When `inOrder` is set, the words already come in reading order and must not be sorted by `left`. There are no column edges inside a joined paragraph: a justified row's wide spaces must not become double spaces, so the two-space rule applies only when the row is not in order. A step to the next row shows up as the two words not overlapping vertically. It becomes one space, or a line break if the row ends with a hyphen. I keep the hyphen and the break because the optimizer downstream joins hyphenated words, and the reader never merges words itself. The blank-line test between rows has to measure a joined paragraph's height from its last row's top, not its first. Otherwise a tall paragraph would hide every gap below it.

For note lists I add `mayBeScript`. Anything up to 4 bytes still qualifies. Up to `kScriptListBytes` (16) bytes qualifies only if it has no ASCII letters. That lets "1,3,4", "4,5,10" and "10–16" through; the en dash is multi-byte UTF-8 but not a letter. Longer words, or ones with letters, are still never scripts. Non-ASCII letters would pass the letter check. They still have to meet the size, offset and gap tests in `hostOf`, so I accept that for now. This wider set also changes results for plain `linesWithScripts` callers: pages with such lists now get rebuilt where before they might have been left alone.

I'll keep the existing edge rules as they are. Scripts hang off rows through the hop-limited host chain. The digit rule still forces a space between a digit-ending word and a digit-starting script, so "95" and "971" never read as one number. The all-negative check still returns `nullopt`, so the caller falls back to poppler's text.

Tests should cover these cases:
- A superscript "1,3,4" and one "10–16" glued to their host word.
- A longer lettered word never treated as a script.
- An `inOrder` line with a justified wide gap written as one space, not two.
- A row ending in a hyphen followed by a newline.
- The blank-line gap measured from `lastTop`.
- Existing `linesWithScripts` output unchanged for pages with short marks.